The check that the SSH folder can only be revealed in Finder when its path is a directory is tested twice, once in the derived-state tests and once in the app-model tests, and the two tests nearly match. Keep one test that covers both the flag and its change announcements, so the suite has no duplicate that could drift from the other.

In the derived-state tests, TheFolderFlagFollowsThePathAndIsAnnouncedOnChange sets up a temporary workspace holding a file. It points setSSHDirectoryPath at the workspace, then at the file, then at a missing path, and checks canRevealSSHDirectoryInFinder at each step. It also spies on canRevealSSHDirectoryChanged and expects two emissions. The app-model test TheWorkspaceCanBeShownOnlyWhenItIsADirectory walks the same three paths and makes the same flag checks, but it does not count the signal. The only thing the derived-state copy adds is the signal count.

I am moving that signal assertion into the app-model test, with a short message, and deleting the derived-state test. The flag is about whether a path is a directory, so it fits better with the other AppModel behaviour than with the derived-list tests. With that test gone, the derived-state file no longer uses TempWorkspace, so its include goes too. I still need to check whether anything else in the file relies on that header. The merged test has to keep the exact count of two: one change when the path becomes a directory, one when it stops being one, and no emission for file to missing.